Every `orbpack query` of a data file inflates the whole payload again, even when the same unchanged file was queried moments before. Repeated queries against one file should reuse earlier work so they answer faster. That reuse must only happen when the file's bytes are exactly those the earlier result came from, and a failed or damaged load must never be reused.

Today queryCommand calls loadDataFile on the named file and checks that the status is Loaded or Damaged. It then builds the rows into a TvData it deliberately leaks and writes them out, so every query pays for inflation. I want a per-user cache of the inflated payload, keyed on the file's own bytes, so that validity depends on content and not on a name or timestamp. Before loading, I look the file up in the cache. On a miss, I load with a flag so the file's raw bytes are kept (fileBytes and fileSize), which I need for the cache key. I also capture data.length right away, because later processing may change what the DataFile holds.

I store only after the rows are written successfully, only on a miss, and only when fileBytes is present. The stored payload comes from tv.payload, so a payload that did not parse is never kept and a write error leaves the cache alone. The new header and the loader's extra parameter live in other files that still need checking. A test should show that a second query gives identical output from the cache, and that altering even one byte forces a fresh inflate.